When the daemon is asked to stop while it is running an external program and capturing its output, such as the check of the web configuration during a reload, the stop waits until that program ends or its time limit runs out. A stop should end that wait promptly instead. The child should be killed, and the caller should get a failure whose OS error marks an interrupted call, kept apart from a timeout, so the stop is not held up by a slow helper.

Right now RunProgramCapturingOutput polls the pipe with the whole remaining time limit, and when there is no limit it blocks until the child writes or closes the pipe. A stop request is never looked at in that loop, so a stopping daemon hangs until the child finishes or its time limit passes. I want to check EarlyStopRequested at the top of each loop turn and cap every poll at a short step of 100 ms. Then the loop notices a stop within about a step. An empty poll now just loops, and the time limit is checked through left() returning 0. Relying on a signal to break poll would not be enough: EINTR from poll is already retried, and a stop flag set by another thread would never wake it.

I also replace the timedOut flag with an error code. It is EINTR for a stop and ETIMEDOUT for the limit, and both share the kill-and-reap path, with errno set to that code. With no limit, left() has to give a negative value or a large one, and both are clamped to the step. The header comment needs to describe the stop case, including ERROR_OPERATION_ABORTED on Windows, which needs matching work there. Callers such as Reload should check StopRequested once the check returns. Tests should pin down that a stop kills a long-running child quickly and sets errno to EINTR, that the timeout still gives ETIMEDOUT, and that normal output is still captured.